The sources are formatted inconsistently: some code is hand-wrapped at a narrow width, and operator placement and constructor-initializer layout vary from file to file. I want every file, this header included, to follow one formatter style, so that future changes show only real edits and not layout churn.

This header is part of a project-wide reformat, and it should change only layout. Right now `setFont` crams two assignments onto one line. The pure-virtual `copyTransparent` is wrapped by hand, with `= 0;` hanging off its last parameter line. Other files wrap at a narrower width than the new style probably allows. They also break before `|` without aligning the continuation to the operand, and put constructor initializers on separate lines even where they would fit on one. Re-running the formatter over everything, rather than patching individual spots, is what keeps the code consistent afterwards.

In this file, the formatter gives `setFont` a full braced body with one statement per line. It also moves `= 0` onto its own indented line, treating it like a broken-before binary operator. That looks odd, but I will accept the tool's output rather than fight it by hand; otherwise every later run would undo the edit.

Semantics must not change: the same declarations, the same pure virtual, and the same member assignments. The check is that the project builds exactly as before, the existing tests still pass, and the formatter in check mode reports nothing left to change.